The Python bindings accept a bytes object wherever a name or port string is expected, so calls like `port_list(b"1-3")` or a port given as `b"COM7"` quietly work. Only Python `str` should count as text. Bytes should fail with a `TypeError`, the same way everywhere, so the API stays strict and predictable.

Port references are a variant of `Int` and `std::string`, and `port_list` takes a `const std::string&`. Pybind11's caster for `std::string` probably loads bytes as well as str, so a bytes port name reaches `PortNumber` and `ParsePortList` unnoticed. The function body can't reject it, because the conversion has already happened by the time it runs. So the strictness has to live in the argument type. I'll use a small `Text` wrapper around a `std::string` with its own caster. The caster loads only when `PyUnicode_Check` passes, and it keeps the UTF-8 size so embedded NULs survive. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the Python error and return false, which pybind11 turns into a `TypeError`.

`PortRef`, `RegisterKey` and `CommandRef` all share this variant, so the register, command, `set`, `press` and simulator sensor arguments need the same switch. Here, `PortNumber` reads `std::get<Text>(port).value`, and `port_list` unwraps `text.value`. Tests should pin down four things:
- bytes passed to `port_list` and as a port raise `TypeError`;
- str still parses;
- ints still take the `Int` branch;
- the existing `ValueError` messages stay unchanged.